When the COLLADA writer exports a skinned mesh, its instance_controller has no skeleton roots, and the joint nodes carry no sid. Readers that resolve joints the usual way, by sid under the skeleton roots, cannot bind the skin. The writer should emit both, so skinned exports bind reliably in other tools.

Right now a skinned mesh is written as a bare instance_controller pointing at the controller, with no skeleton children. Joint nodes get only id and name. That is fine for our own reader when it matches joints by name. Most peers, however, treat joint names as sids and search for them under the skeleton roots, so the skin comes out unbound. The reader side is also gaining a test for sid lookup under a skeleton root. In that test a decoy node elsewhere has the same sid and must not be picked when a skeleton root is given, and the bind pose must still find the joint nodes.

My plan is to collect, once per export, every node that is a link of any skin cluster, and give those nodes a sid equal to their name. I would rather not put a sid on every node. For each skinned mesh I then walk from each link up through parents while the parent is also a joint. Each top reached is one skeleton root, and each root goes into the instance_controller once. A rig whose joints hang under two separate branches therefore gets two skeleton entries. The writer test should pin this down: the instance_controller must now have children, with a skeleton entry for Hip and one for Knee, and the Hip node must carry sid="Hip".